The real-time status window is hard to read. It shows internal state names such as "Wait On Peak" or "Wait Flip Crystal" next to bare motor and scaler numbers. Operators want plain words such as "moving to on-peak" or "changing crystal", and the scaler's or motor's label (for example "Sp2") where one is set. The cancel confirmation box is titled "StatusAuto" and should have a meaningful title. There is also a beam bug: the first counts after the Faraday cup is taken out can come back as zero. Those readings must be valid.

The status window currently shows each running scaler as its number followed by the raw state name. The count test expects a line like "  1 Wait On Peak,   2 Wait On Peak, ...". Operators cannot read that. I want a small translator that takes a state name and returns plain words, plus two helpers that name a motor or a scaler by its label. The callers in the status code then build lines like "Sp1 moving to on-peak, Sp2 moving to on-peak". I am keeping these helpers next to RealTimeProgressText, which already turns internal progress into operator text, and declaring them in the header so the status code can use them.

The translator has to be careful about order because the names overlap. "Wait Flip Crystal" and "Wait Faraday" both start with "Wait ", so the crystal and Faraday cases must be checked before the generic "Wait "/"Start " fallback, which means counting. "Crystal Flip" means moving to change crystal, and "Flip Crystal" means changing it. Anything starting with "Move " or "Wait Move", and the three exact names "Wait On/Hi/Lo Peak", mean moving. A position word (on-peak, hi off-peak, lo off-peak) is appended when the name mentions On/Hi/Lo Peak or Count. Without one, a move is just "moving" and a count is just "counting". I call simplified() first so extra spaces do not break the matching. An empty name returns empty, and any name I do not know is returned unchanged, so a new state never disappears from the window.

For the names, I bounds-check against numberOfMotors() and numberOfScalers() starting from 1. I trim the label and fall back to the number when the label is empty or the index is out of range. An unlabelled configuration therefore still shows something, and a bad index never reads past the arrays.

The cancel box's title "StatusAuto" means nothing to the operator. "Cancel Automation" says what the box is about. The message and the buttons stay as they are.

The zero counts come from RealTimeFaraday. It sets c.flags.beamOn from the mode, then waits the Faraday settling time in MiscDelay, and only after that writes process flag 1 with RealtimeProcessFlagsSet. The process timer reads that flag back into the beam-on flag. A tick during the wait therefore reads the old state, turns beamOn back, and the first counts after unblanking become zero. The fix is to write the process flag before the settling wait. I am not stopping the timer from reading the flag during the wait, because the flag is how the suite's other programs learn the beam state, and it should follow the accepted command anyway. The error handling has to move with it. The old code saved c.ierror after the delay so that a stop request survived the flag write. Now I save it after the flag write and set it again after the delay, so a failed flag write is not lost. I still need to check whether MiscDelay clears c.ierror on entry, and that a stop during the wait still sets it on its own.

For tests, the count test should pin the exact plain-words state line with scaler labels, a "counting on-peak" entry shortly before the beam measurement, and no "Wait" after it. For the Faraday fix, a count right after unblanking with the timer ticking during the settling wait should give non-zero counts and leave beamOn set.